When printing fails after the job has already started, the user is told nothing. This covers the printer refusing to open the job, a device with no usable resolution, a sheet or canvas that cannot be obtained, a page that throws while being drawn, and a job that cannot be sent at the end. The job is aborted and the caller gets back only "aborted". Every such failure should reach the error sink as a message that names the step that failed and, when one is available, the printing layer's or the exception's reason. The user can then tell what went wrong and try again.

Today printPages reports problems through m_onError only before anything is opened: when there is no printer, and when the page selection ends up empty. drawPages returns a plain bool. Each failure path inside it either returns false straight away (beginJob failed) or calls abortJob and then returns false. This covers a non-positive resolution, newPage failing, pageCanvas returning null, an exception thrown during drawing, and endJob failing. printPages turns false into Result::Aborted, and the header even documents Aborted as "reported to no one". So the user gets a silent no-op. The reason the printer layer holds in lastError() is thrown away, and so is the exception's what().

I want drawPages to say why it failed, not only whether. Returning std::optional<QString> does that cleanly: nullopt means printed, a value is the user's message. I prefer this to having drawPages call m_onError itself. The handler could then run while the device is still inside a job or half torn down. If printPages raises the error after drawPages has returned and clearCustomSize has run, the printer is free again, and a handler that retries will not collide with the failed job. An out-parameter or a separate error member would also work. The optional keeps the success/failure decision and its message in one place, though.

To name the step, I keep a local `step` string. It is set to the matching text constant just before each operation: job not started, no resolution, no sheet, no canvas, page N not drawn, and job not sent. A small failure(what) helper builds the message as the prefix plus the step, and adds the trimmed lastError() after a separator when it is not empty. I move the whole sequence, beginJob included, inside the try block. Then an exception from any step, not only from drawPage, is caught and labelled with the step that was under way. In the catch branch the reason is the exception's what(), not lastError(), which could be stale or unrelated. So that branch builds its message from the exception text directly.

Aborting needs care. Each failure after beginJob has to call abortJob, so I wrap that in an abortWith lambda that aborts and returns the message. The beginJob failure path must not abort, because no job is open. It returns failure(step) directly, as before. An exception thrown by beginJob itself would now land in the catch and call abortJob. I expect abortJob to be harmless without an open job, but the printer service's behaviour there probably deserves a check. Moving endJob inside the try also means an exception from it gets aborted and reported under the "job not sent" step. The page step uses arg(pages[i]) so the message names the 1-based page the user asked for.

Alongside this, the header has to declare the new drawPages signature and failure(), include <optional>, and update the Aborted comment to say failures go through the sink. The message constants need to exist wherever kNothingToPrintMessage lives. I also sharpen the empty-selection comment, since an out-of-range selection hits the same path.

Tests should use a fake printer service that fails at each step in turn. For each, they should pin down that the result is Aborted, that the sink receives exactly one message naming that step with the lastError reason appended, and that abortJob is called except when beginJob fails. A throwing drawPage should produce the exception's text. A successful print should leave the sink empty.